Orvanta has no way to launch itself when the user logs in, so anyone who relies on the tray and capture hotkey has to start it by hand every session. The settings window should offer a "start at login" checkbox. Turning it on should register Orvanta with the desktop's standard autostart mechanism, and turning it off should unregister it. The box should show the real current state when the window opens. If the registration cannot be written, the box should stay off and tell the user which path failed. Install paths with spaces, quotes, dollar signs or percent signs must still launch correctly.

The settings view currently has a capture hotkey section and an account section that follows the session. Nothing in it touches login startup. The usual way to do this on a Linux desktop is an XDG autostart desktop entry in the user's config folder. So I want a small helper that gives the default entry path and builds the Exec line for a program path. The view gets a single checkbox wired to it. Its accessible name is the start-at-login title, so tests and assistive tools can find it.

The checkbox state should come from whether the entry file exists, not from a stored preference. A stored boolean is the obvious alternative, given that the view already works with the settings object. But it can drift from reality if the user deletes the file or another session changes it. Reading the file means a freshly built view shows the truth. The entry path must resolve under the home directory so the tests' temporary home isolates them. When writing fails, for example because a plain file sits where the autostart folder should be, the box goes back to unchecked. A label then reads "Orvanta could not write <path>." The write must not fail silently.

Quoting is the subtle part. The desktop entry spec wants an argument quoted when it has reserved characters such as a space. Inside the quotes, double quote, dollar, backtick and backslash are escaped with a backslash. The whole value is then escaped again at the string level, which doubles those backslashes. Percent has to become a double percent so it is not read as a field code, and that applies quoted or not. A plain path stays bare. The line adds a `--background` argument. I still need to check that the application honours that flag and starts to the tray instead of opening a window.

The tests should cover several things. The entry path sits under the test home. The box starts unchecked. One click writes a file with the exact Exec line between newlines, using the real application path. A new view then reads as checked, and a second click deletes the file. With a blocking file in place of the folder, a click leaves the box unchecked and shows the error label. A data-driven test should cover the quoting rules for plain, space, dollar-and-quote, and percent paths. The helper also needs to be added to the build and linked into the test target.